In the level-failed panel, the balloon effect carries the lost runner up through the panel. Today the runner is clipped only to the whole panel, so on its way out it is drawn over the title above the group's picture. It should leave through the top edge of the group's picture, the way the effect already leaves through its own rows. The failed-panel test should check this clip.

In `buildFailedPanel`, the lost runner goes in as layer 3, just under the group label (layer 2). Its clip now comes from layer 0: a rectangle centred on layer 0's position, at layer 0's width and height. That keeps the runner off the unrepainted strip around the panel. It does not keep it out of the title, so as the effect lifts the runner it is drawn over the label text above the picture. The effect layer is already clipped to the group label's band. The natural fix is to clip the runner to the group label's own rectangle: layer 2's x, y, width and height, taken as given rather than centred. The runner then vanishes at the picture's top edge. Since that picture lies inside the panel, the old guarantee about the strip still holds.

In the `PanelWaitsForATap` test I'll assert that all four values of layer 3's clip equal labelX, labelY, kLabelWidth and kLabelHeight. The test's header comment and the PlayFlow comment should say the runner leaves the group's picture.